The graph window's zoom and point selection run their own nested event loops: Zoom1Click and SelectPoint do not return until the user drags, clicks or aborts, and the "Save as bitmap" command blocks the same way while it asks for a file name. That makes callers and tests awkward, since they have to act from timers inside the wait. It also invites re-entrancy trouble, for example when the window is closed or destroyed mid-wait. The zoom and the point selection should become states of the window that mouse and key events move on. Escape should cancel one. A zoom should be usable during a point selection. The file question should not block.

Today Zoom1Click and SelectPoint each sit in a local loop; the header still forward-declares QEventLoop. Idle() reports an idle_ flag that is false for the length of that loop. SelectPoint(curve, prompt, point) returns a bool only when the user has finished. On cancel in the curve chooser it also writes -2 into the curve argument. The tests show the cost of this: every one of them schedules a QTimer::singleShot(20, …) to inspect the window and drive the mouse from inside the nested loop, and the first zoom test then checks a flag afterwards. A test that forgets the timer simply hangs.

I want each tool to be a state held by the window. The window keeps a stack of running tools, so Idle() becomes "no tool on the stack". Zoom1Click then returns at once with the marks cleared and the information window up. It shows "Click and drag with the mouse to select area to zoom into". ZoomAction and other windows' actions are off, while AxesAction and CurveAction stay on, and close() is refused. The next drag finishes the zoom. SelectPoint takes the curve, the prompt and a callback of (bool picked, QPointF point). With -1 it opens the curve chooser modally and waits for it through signals, not exec. The chosen curve becomes SelectedCurve() and the activity becomes maSelecting. A click picks the nearest point, clears the crosshair and the status readout, and calls the callback once with true. Abort in the information window, Escape there or over the graph, and Cancel in the chooser all end the tool and call back with false. When there is nothing to pick, the callback runs immediately with false. I prefer a callback to a signal because each caller has its own follow-up and the answer must come exactly once.

The stack is what lets a zoom run during a selection. While the zoom waits, the selection below it hides its crosshair and the activity reads maNormal. When the zoom ends, the selection goes on with maSelecting and its crosshair back. The commands stay off until the selection ends too. Re-enabling has to be tied to the tool's lifetime rather than to the window's return path. If the window is destroyed while a zoom waits, the other window's action must come back on. A zoom trigger while a zoom already waits must do nothing, and a drag after a cancelled zoom must be an ordinary mark again with no zoomed signal emitted.

The bitmap export gets the same treatment. It opens a window-modal QFileDialog titled "Export Bitmap" as a child of the graph and writes on accept in the format of the chosen filter, at 1024 by 768. The dialog is deleted afterwards, so nothing lingers under the window.

Outside this file, every caller of the old bool-returning SelectPoint has to move to the callback form; which ones exist still needs a look. The benchmark that drives the cursor through a timer can drive it directly once ActivateCursorActionExecute returns. Test helpers no longer need a trailing processEvents after showing the window.

The tests should pin down the following. Each call returns with the tool in place, and timers keep firing while it waits. The exact prompt texts appear. The command states are right during and after a tool. Abort and Escape are equivalent and emit no zoom. The callback is called exactly once with the right value. The chosen curve is the one followed. Nested zoom and selection behave as described above. Destroying the window during a zoom re-enables the other commands. The file dialog is visible, window-modal and gone after it is accepted.